When the server runs headless there is no dashboard, so the operator cannot see at which addresses the server can be reached or what its open connections are doing. Headless mode should print the URLs on stderr when it starts, as a "Reach it at …" line. It should print the list again whenever a network address appears or disappears. Sending SIGUSR1 should print a table of the open connections without stopping the server. Today SIGUSR1 is treated like SIGINT/SIGTERM and ends the program, so a console user has no way to look at live activity.

Right now `DrainSignals` reads the signal descriptor and sets `reload` for SIGHUP and `end` for any other signal. A SIGUSR1 that reaches the descriptor would therefore shut the program down. It probably also still has to be added to the set of signals routed to that descriptor, and I need to check that. `THeadlessView::DisplayChanged` prints only the status part. Nothing textual stands in for the dashboard's address list or activity table. I want a third outcome in `DrainSignals`: SIGUSR1 sets a flag, and the loop in `RunHeadless` writes the app's connection table to stderr and keeps running.

I deliberately don't print the table continuously. A terminal or journal would fill with rows nobody asked for, while a signal gives an on-demand snapshot. The addresses are different: they matter every time they change, so they come through the server log as a line whenever the set of reachable URLs changes. The status line is not the place for them.

The first program-level test has a timing trap. The client gets the body "home" a moment before the worker has recorded the request and gone back to waiting. A single SIGUSR1 sent right after the read could catch the row in its previous state. So the test re-sends SIGUSR1 at most every 200 ms inside `WaitFor` and matches the accumulated stderr against a regex. The regex expects the header Client, State, Request, Sent, Speed, Open, then a row for 127.0.0.1 reading "waiting for a request". Request and Sent are dashes, the speed is one or two tokens, and the open time has the form 0:00:0 followed by a digit. After closing the idle socket, the test confirms the program still serves `/` and that SIGTERM still ends it with status 0. That pins down that SIGUSR1 no longer ends the program.

The second test must control which interfaces exist, and the host's network is unpredictable. It runs the program under `unshare --net`, which is why the harness needs a way to put a wrapper command in front of the binary; I still need to look at whether `ServerProgram` already has one. A fresh namespace has only loopback, so the first line must be exactly the localhost URL followed by "(from every computer that can reach these addresses)". The test then enters the namespace with `nsenter` through the program's pid. It adds a tun device with 10.9.9.9/24 and brings it up. A tun needs no peer, unlike a veth pair, and nothing ever connects to that address. The expected line lists localhost, then 10.9.9.9, with the same suffix. After `ip link del vt0`, the test looks for the localhost-only line again, searching only past the stderr length recorded before. Without that offset, the identical line from startup would make the check pass trivially.

That test needs root and iproute2. It probes with `unshare --net true` and `command -v ip` and skips with an explanation instead of failing on ordinary machines.

The edge cases are an address that disappears as well as one that appears, IPv4 ordering after localhost, and loopback always listed first. The other changed tests already expect `http://localhost:` rather than 127.0.0.1, so the headless wording must match that.